The SPB picture decoder and the archive picture reader take a whole engine `Surface`, so archive and codec code depends on engine drawing state. The createdummy command also borrows an encoder from the archive writer just to produce a BMP. On top of that, the CP932 lead-byte test is copied by hand into many source files. I want the decoders to deal only in plain bitmaps and the image loader to mark its own surfaces as loaded. There should be one shared lead-byte test. The lenient-assets switch should be read from wherever engine policy now lives. Loading behaviour must not change.

Today the image loader gives the whole `Surface` to `spbDecode` when the file extension is "spb". It does the same with `readArchivePicture` for archived SPB entries. It only records a failure reason when either call returns false. Whatever marks the surface as holding an image on success probably happens inside those functions, since the loader never sets `hasImage` itself on these paths. The archive reader's signature now takes a `Bitmap&` and passes it straight to `spbDecode`. So the decoder only fills pixels, and the surface bookkeeping has to move up into this file.

So on both SPB paths I pass `s.bitmap` and set `s.hasImage = true` only when the call succeeds. On failure I keep recording the reason, and I leave `hasImage` alone. That matters because later code tests `s.hasImage`, for example the JPEG fallback that returns early when it is set. A half-decoded picture must not look loaded. I could have kept a thin wrapper that takes a `Surface` and forwards to the bitmap decoder. But that would keep the archive module tied to engine types, and undoing that tie is the point. Two explicit assignments at the call sites are clearer. The other branches (bmp, png and so on) still take the surface as before, and I leave them as they are.

createdummy currently calls `surfaceToBmp`, which is probably why the archive writer header is included here. I switch it to `encodeBmp(picture.bitmap, bmp)` and drop the `archive/archive_writer.h` include. I still need to check that `encodeBmp` is declared in a header this file already pulls in, probably the image codec one. I also need to check that the BMP it writes matches what `surfaceToBmp` wrote, since the file lands on disk through `plat::writeFileAtomic`.

The local `isLeadByte` (0x81–0x9F and 0xE0–0xFC) becomes `using plat::isLeadByte`, as it does across the other files. `asciiLower` keeps calling it unchanged. I have to make sure the plat declaration reaches this file. Other files add `platform/encoding.h` explicitly. Here it probably arrives through an existing include, but I need to confirm that, or add the include. The engine's options were split, and `lenientAssets` now sits under `e.policy`. Both reads, in `handleMissing` and in `loadImageTagJpegFallback`, have to follow. The behaviour stays the same: return a placeholder instead of reporting an error.

Tests should pin down these points. Loading a valid loose .spb file and a valid archived SPB entry leaves `hasImage` true and fills the bitmap. A corrupt SPB of either kind leaves `hasImage` false and records the decoder's reason. createdummy still writes a readable BMP with the expected dimensions. Lenient mode still yields a placeholder for a missing file and for a failed JPEG retry. Lowering a CP932 name whose second byte falls in the ASCII letter range must leave that byte untouched.